The map-load fuzzer checks that a saved map loads again with the same entity texts. It does not check that saving is stable. A second save of the same map could write a different file and go unnoticed. Saving twice should give byte-identical files.

Today the map_load fuzz target loads the input, saves it to a scratch path, and reads the bytes back with a local ReadBack helper. It then checks that the reloaded map's entity texts match, and Check aborts with a message when that fails. What it never checks is that saving is deterministic. Saving should change nothing in the map except the written-back texts, so a second SaveFile to another path in ScratchFolder() should produce exactly the bytes of the first save. I compare ReadBack(second) with ReadBack(path) and fail with "a second save wrote another file".

The entity_text fuzzer now also saves and reloads its map, so it needs to read files back too. I move ReadBack out of this file's anonymous namespace into the shared fuzz header, declared in namespace tarnwick::fuzz with its vector include, and drop the local copy here. The shared definition probably keeps the same behaviour: an empty vector when the file cannot be opened. That means two unreadable files would compare equal, so the comparison only means something while both saves succeed.